While a clip is being exported, the progress dialog is modal and holds keyboard focus. Pressing the window's quit key (Ctrl+Q) then does nothing, so the user cannot ask to quit during an export by keyboard, even though the quit button and closing the window still bring up the "A clip is still being exported" question. The quit key should work the same way while the progress dialog is up and lead to that question. Separately, just after an export finishes, the program should not act as though a clip is still being exported.

At present `isExporting()` in the header returns true whenever `m_job` is non-null. The destructor and the first check in `confirmQuit()` also only test `m_job`. A job that has finished stays alive for a short time until it is deleted, so during that window the program still thinks an export is running. The second check in `confirmQuit()` already tests `m_job->isRunning()`. I'll put that condition, `m_job && m_job->isRunning()`, into `isExporting()` in the .cpp file and call it in all three places, so there is a single definition. The `m_job` pointer stays as the way to reach the job.

The dead key comes from the progress dialog. It is application-modal over the main window, so the main window's close shortcut never fires while it is shown. I could make the shortcut application-wide, but that would change how quit behaves in every dialog. Instead I'll create a `QShortcut` on `job->progressDialog()` using `MainWindow::closeShortcut()` and connect it to `m_window`'s `close()`. That goes through the existing close path and reaches `confirmQuit()`. The shortcut is a child of the dialog, so it goes away with the job and needs no cleanup. This requires including mainwindow.h and QShortcut, and `MainWindow` probably needs to expose `closeShortcut()` as a static if it doesn't already.

The test has to show that the progress dialog is really the active window before it presses Ctrl+Q. Otherwise the key could reach the main window and the test would pass for the wrong reason. `close()` waits inside the question box, so the `whenShown` handler should only record the name and contrast and always click a button, falling back to the first one. The asserts come after. A scope guard should release the export gate so that a failure does not leave the exporter stuck. The test should also check the box's name, its text, and the contrast, for all three ways of quitting.